The benchmark's plain reference drawing no longer matches what the window draws with the current skin. The skin now draws the legend's kind lines as one picture sitting behind the kind names, and draws its frequency lines with three grids a decade apart. The reference path still loads three separate small line pictures after the text and records a single grid. This makes its recorded picture facts disagree with the window's, and skews the CPU "ratio" it reports. The reference should do the same work, in the same order, as the window does with this skin.

Today the reference path builds three legend paths in its constructor, one per entry in a list of three images under Images/, and keeps them in m_LegendPaths. DrawLegend first draws the six legend texts. Then, for each path, it decodes the picture and draws it 20 pixels wide at its own x (544, 620, 700), at kLegendY with kLegendHeight. The curve drawing ends by noting CURVE_GRID once for kPlot and CURVE_GRAPH once per curve. The comments say the legend pictures are three and that the kinds are drawn in channel 1's shades. Yet all three kind entries in kLegend use the same colour as kLabel, 0xA0A8B2.

The skin no longer works that way. Its legend lines are a single picture spanning the area behind the kind names, and the frequency lines come from three grids, each one decade apart from the next. A reference that decodes three images and draws one grid does less and different work than the window. The "ratio" counter compares the window against this plain path, so the gap biases it. The noted facts are probably checked against the window's own, so one CURVE_GRID note where the window has three will also disagree.

For the legend I am replacing the three paths, their x positions and the shared width with a single picture path and one rectangle, kLegendLinesArea, at 544, 8, 220 by 16. That span runs from the first line's old x to the end of the Max label (720 + 44). The member becomes a single std::string m_LegendPath, built from the skin's folder as before. I could keep the vector and loop over a one-element list, but that keeps machinery for a shape the skin no longer has. A plain string says what the skin does.

Order matters now. The picture lies behind the names, so DrawLegend has to decode and draw it before the text loop. Otherwise the text would be painted over, and the drawing order would differ from the window's. The picture is still decoded on every run, matching the header's note that the window's image cache lets go of pictures when the window goes. I am only changing that sentence to speak of the legend's one picture of lines. The alpha out-parameter stays as it was. I am also correcting the legend comment so it says the kinds' names are drawn in the label colour, which is what kLegend already holds.

For the grid I am adding kGrids set to three, with a comment saying the grids are a decade apart. I note CURVE_GRID that many times, all over kPlot as before. I am not adding extra strokes to the cairo grid drawing. The lines the reference strokes already come from kFrequencies, and whether three overlapping grids cost more to stroke is worth checking against the window. For now the facts are what must agree. The CURVE_GRAPH notes per curve stay unchanged.

A test should pin down three things. The reference records exactly three CURVE_GRID facts followed by one CURVE_GRAPH per curve. The legend picture is decoded once and drawn at 544, 8 with size 220 by 16. That drawing happens before any legend text. It is also worth confirming that the picture path resolves relative to the skin's folder, as the button and menu paths do. If the skin file's name or the area differs from what I assume, the image load would fail quietly or draw in the wrong place.